The main window holds the signalling windows as a fixed set of four (DTMF, 2TONE, 5TONE, FleetSync), hard-wired in that order. Adding or dropping a signalling area means editing several places by hand. The main window should take whatever signalling windows it is given, in the areas' order, and still open the right one from its menu.

Today TForm1 keeps `signalling_` as a `std::array<QWidget *, 4>`, and `setSignallingWindows` takes exactly four pointers. `SignaClick(window)` indexes that array directly. Out-of-range indices were never a concern because the size was fixed, and a null slot was simply skipped. Elsewhere, the tool windows are probably about to be built from a list of signalling windows, and routes are probably to be set by block type. So the main window has to accept a `std::vector<QWidget *>` of any length.

Switching to a vector breaks the old guarantee. An empty vector is now passed both in tests and at teardown, when `setSignallingWindows({}, SignallingRoutes{})` is called. An index from a Signa entry can then fall past the end. So `SignaClick` must check `window` against the size before indexing, and treat a missing window like a null one: the port is still opened for signalling, but nothing is shown. I could assert instead, but the teardown case makes quietly doing nothing the better choice. The header's `signalling_`, `SignaEntries`, and the declaration need the same change to vectors. A test should call `SignaClick` after setting no windows and check that nothing crashes, and should check that a valid index still shows and raises its window.